The sysfs fallback does not treat a mouse whose kernel status is "Not charging" as being on its charger, but UPower does, so the two sources disagree. The fallback should report such a mouse on USB, as UPower does, so both give the same reading.

Today the sysfs path marks a battery as on USB only when its status attribute reads "Charging" or "Full", or when sitsOnItsCable finds the device under a USB interface. A mouse whose status is "Not charging" gets no transport unless that cable check happens to match. UPower reports such a device as pending charge, which counts as on USB. So with two equal-level entries, the sysfs reading and the UPower reading can come out different. The test for the same mouse seen twice probably fails for that reason, and it carries expected-failure marks for it.

I want to widen the status check to include "Not charging". I will rename the helper to isOnCharger, because "charging" is no longer what it tests, and add a comment tying the case to UPower's pending-charge state. I will keep sitsOnItsCable as a separate fallback. "Discharging" and "Empty" must still report no transport. In the tests, the mapping table test should also run SysfsBatteryServices against the same expected list as UPower, and the expected-failure marks on the same-mouse-twice case can go.